When the equaliser has settled, with every band on and the wet mixes no longer moving, it still runs its bands one frame at a time through the same per-frame pipeline that handles the glides. That settled case is the usual one, reached some 1300 frames after the equaliser is switched, so most of the processing time goes to a path built for transitions. The settled case should run clearly faster, on AVX2 machines and on others, for both stereo and mono input. The output must match the existing reference to the bit, and state must carry across block boundaries exactly as it does now.

Today `processBandsWide` loads the three bands' stereo state into eight lanes and walks a pipeline: at step t, band k works on frame t − k, with masked edge steps at the start and end of the block. While loading, it works out a `held` flag: every wet mix whose next smoothing step would leave it unchanged. When that flag is set, `runSteps<true>` skips the wet update and uses a fixed dry of 1 − wet. That saves a few operations per step, but every frame still waits on the previous frame's y1 and y2, so the loop runs at the speed of the recurrence.

The real cost is that serial dependency. A biquad with fixed coefficients can be unrolled: four outputs y[n..n+3] are linear combinations of x[n..n+3], x[n−1], x[n−2], y[n−1] and y[n−2]. Eight precomputed columns per band then give four frames per step with no chain inside the block. Those columns depend only on the coefficients, so they can be built once when the coefficients change and used in every settled block. The four-lane scalar pass and the column builder live in the new blocks header. Here I add the two-channel AVX2 form, with left in lanes 0–3 and right in lanes 4–7. Because the columns are stored twice, each one loads into both halves with one unaligned load. The 256-bit pass has to do exactly the four-lane pass's operations in its order on each half, so the wide and narrow held paths agree to the bit.

I could keep the `kWetHeld` branch and bolt the block form onto `processBandsWide`. But the settled decision belongs in `process()`, before the choice between wide and scalar, so both paths can use it. That check requires all three bands running and looks only at the channels that exist (just the left when `right` is null). Once it is there, the held branch in the pipeline can be taken only when some band is off. So I drop the `kWetHeld` template parameter and the `dry` argument from `stepWide`, `innerSteps`, `edgeStep` and `runSteps`, and always compute wet and dry inside the step. That leaves one pipeline, for glides and for blocks with a band off.

Several edge cases need care. A tail of 1–3 frames goes through a zero-padded buffer and a `kValid` instantiation, and the state must come from the last real frames, not the padding. With one valid frame, the old xm1 and ym1 shift down into the xm2 and ym2 slots. The lane broadcast is `_mm256_permute_ps`, which works within each 128-bit half, so each half keeps its own channel's history, and I read it back from lane 4·ch. The exact-zero substitution with `kZeroInput` and the `kOutputFloor` clamp must happen in the same places as in the four-lane pass. Wet is not written back, which is fine because it is settled by definition. On non-x86 builds `runEqBlocksWide` is an empty stub; that is probably safe because `wide_` should then be false, but it needs a check.

Outside this file, `TrackEqualiser` gains the column array. The columns have to be refreshed in a new constructor, in `reset()`, and in `applyQueued()` whenever a band's coefficients change, or the held path would filter with stale coefficients. `processHeld` sends stereo to the wide pass when `wide_` is set, and otherwise runs the four-lane pass once per channel.

Tests should check that the wide held pass matches the four-lane held pass bit for bit, on both outputs and saved state, for frame counts 1 through 9 so every tail length appears. They should run several blocks in a row to check that history carries over, feed exact zeros and very small signals, and cover mono input. They should change coefficients or reset the equaliser while it is settled and check that the new response takes effect, and they should cover the switch from a glide into the held path and back out.